When HPRD is loaded with the wrong files, it fails quietly. A FIFO or device path can hang the load. A file of random bytes "loads" and leaves an empty or useless graph, and nothing says which of the two input files is at fault. Loading should read only regular files, and callers should be able to learn which file, nomenclature or interactions, gave nothing usable, so the user can be told.

Today readWholeFile opens any path with an ifstream and reads until the stream ends. A FIFO blocks that read and a character device may never end, so the load can stall. I want a regular-file check before the open, with a false return like the one for a file that fails to open. isRegularFile probably comes from model/TextFile.h, but I still need to confirm it exists there. Random bytes are the harder case. They still split into rows, so loading "succeeds", and the constructor keeps no record of which file it read.

I plan to keep the two paths as members and add unusableFile(). If interactionInfo is empty, no interaction row parsed, so it returns the interaction path. Otherwise it scans partners for any id found in names and returns the nomenclature path if none matches. It returns "" when both files are usable. I chose overlap rather than a non-empty names table because junk could still produce names. Interactions are checked first, since without them nomenclature overlap means nothing. The header declaration and the two members go with this, and callers still need to use the result. Tests should cover a FIFO path returning false without blocking, an empty interaction file, a garbage nomenclature file with valid interactions, and a good pair returning "".